The editor's timer callback allocates two new float buffers on every tick just to move waiting frames from the FIFO to the oscilloscope and spectrum views. Repeated heap allocation on each UI tick is wasteful and can cause jitter. Ticks should stop allocating while behaving exactly as before.

Right now timerCallback takes n as the smaller of waiting and maxFramesPerTick. It then builds two fresh std::vector<float> of size n, zero-filled, pops frames into them at index taken, and hands the first taken samples to oscilloscope.pushSamples and spectrum.pushSamples. Because n is capped at maxFramesPerTick, the buffer never needs more room than that. So I can give the editor two member vectors, tickLeft and tickRight, each sized maxFramesPerTick, create them once, and reuse them on every tick.

The zero-fill goes away with this. That doesn't matter, since only indices below taken are read, and each of those was just written by popFrame. The header needs to include vector. The members use maxFramesPerTick in their initialisers, so I still need to check that it is declared before them or is a static constant. A test should check that the oscilloscope and spectrum get the same samples as before, including a tick where popFrame fails partway through.